The renderer code does not follow the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and an include is out of alphabetical order. This makes diffs noisy and fails format checks. The code should be reformatted so it matches the configured style, with no change in behavior.

In this header, the two `GetClassForDrawCommand` overload declarations each put the return type `const TppGraphicsRendererClass&` on the same line as the name. The `TppDrawCommand&` overload also has an inline body. Both lines are too long for the column limit the formatter enforces. The fix is to break after the return type, which is how the formatter wraps long declarations. I could shorten the lines with an alias for the return type, but that changes the API surface for a purely cosmetic problem, so a line break is the better choice. The inline body stays as it is: it still forwards to the `TClassInfo` overload through `drawCommand.ClassInfo()`.

The other renderer sources need the same treatment. That means re-wrapping argument lists and aligned initializers, and sorting `raster_canvas.h` into place among the `platform` includes. No test is needed beyond the existing suite staying green and the format check passing, since no logic changes.